When a translation with unsaved edits is closed, a Yes/No/Cancel question comes up, and Cancel keeps the window and the edits. If that question box cannot be shown at all, it answers 0, and the translation window is probably not treating that like Cancel, so typed work could be lost without the user choosing anything. Both closing the translation (Close Reference) and closing the main window should keep everything when the box fails. Only a No the user actually chose should discard changes. The record windows already behave this way, and the translation window should match.

The record windows' AgreeToClose already reads the save question's answer so that only IDNO lets the typing go, and anything that is neither Yes nor No keeps the window open. I am moving that reading into a shared helper in the save-question header, ReadSaveAnswer, which returns KeepOpen, Save or LetGo. The translation window's close path needs the same treatment. Its current tests cover only IDNO, IDCANCEL and IDYES, so the 0 answer a failed message box gives is never exercised there. It probably slips through as a discard.

I prefer the shared reading to another special case for 0 in the translation window. With one helper, each window that asks the save question reads the answer the same way, and a later window gets the rule for free. Save keeps its existing meaning: if saving fails, the window stays, which the IDYES with saveFails case already covers.

In the test that closes a changed translation, I add a case with answer 0, where nothing is saved and the window is not closed. For every case that is not closed, and for the No case as before, the file on disk must still read "b=Bee\r\nZ=zz\r\n". For the cases that are not closed, the state must still be marked changed, cell (0, 3) must still show "Hallo", and translationPath must be unchanged. That shows the edits and the open file survived, not just the window. Each new expectation streams the answer so that a failure names the case.

In the test that closes the whole window, I loop over IDCANCEL and 0 and send WM_CLOSE each time. The window must still exist, no WM_QUIT may be queued, and the translated cell must still hold "Hallo". Sending WM_CLOSE twice in a row also checks that a refused close leaves the window ready to ask again. The test then ends with No and Exit, as it did before.